Saving a company, contact, supplier or office over a stored row tells the window only whether the save went through. It does not give back the row's new version. A save that changes nothing also gets no check for edits made meanwhile. Each save should report the version it left and always detect a concurrent change.

Today each store's update does the same steps. It opens a WriteScope, calls claimRow against the loaded RowVersion, returns early if the claim fails, runs its update statement, commits, and returns a bare SaveOutcome. The window is left without the xmin that its own write produced, so its next save probably has to reload or compare against a stale version. There is also no way to claim without writing. I am putting the shared sequence in one helper next to claimOnlyRow. It claims the row, calls the caller's write only when writeRow is set, reads currentVersion inside the same transaction, and commits. It returns a RowWritten holding the outcome and the version.

I am choosing a callback over a plain "claim then return scope" pattern because it keeps the commit and the version read in one place for every table. Callers prepare their Sql before the call so the statement outlives the scope. On Saved with writeRow false, the version should equal the stored one. Tests should pin that down, along with ChangedMeanwhile when the loaded version is stale and a version that changes after a real write. Callers of update and the header declarations need updating too.